The struct that says how the 8-bit font strip is laid out in the art generator is called a "spec". It holds the pixel size, glyph rows, baseline, strip width and empty-glyph width. In the same codebase, "spec" is also the word for the test helper that builds raw APIC picture headers. Readers keep confusing a layout description with a byte-level file spec. Please rename the font-strip concept throughout: the type, the function that reads font_strip.txt, parameters and locals, and the tests. The file format, the output bytes and the behaviour must stay exactly as they are.

Today read_strip_spec walks the source lines of font_strip.txt. It rejects any line whose first word is not the font name. It takes the role from the "font" key and fills size, rows, baseline, width (defaulting to 0) and empty_width into an artgen::FontStripSpec. It throws if no role is found. run() then passes that spec to font_strip_widths once and to render_font_strip for scale 1 and 2. The data is really a layout: cell height, baseline row, total width. So FontStripLayout is the honest name, and read_strip_layout and a strip_layout local follow from it. I am not choosing something generic like "config" or "params". The header comments already talk about rows, widths and baseline, which are layout terms. The test helper's ApicSpec is being renamed to ApicFields in parallel, so the word "spec" goes away from both places.

This is a pure rename, so nothing about parsing, defaults or error messages changes. The strings passed to line.fail and runtime_error, and the keys read from the file, stay exactly as they are. The width key still defaults to 0, and the other fields still default to their current struct values. The field names (size, rows, baseline, strip_width, empty_width) keep their names and defaults. In run() I name the local strip_layout rather than layout, so it is not mistaken for any other layout in that function.

Other places have to follow along. These are the header declaration and its two function prototypes, the parameter names in font_strip_widths and render_font_strip, and the ArtgenFontStrip test, which builds the struct by hand. Any other user of FontStripSpec probably needs a grep. The existing test already pins the behaviour: widths summing to 1926, widths[0] of 8, heights of 13 × scale. It should pass unchanged, and no new test is needed.